The platform layer's types and helpers all sit in the global namespace. Names like ModalDialog, DesktopCustomButton, CustomButtonStyle, FileType, Caption and ShortcutText can collide with application code and don't show where they come from. They should live under a `platform` namespace, and every caller, including this title-dialog test, should keep building.

The title dialog test compares the OK button's font with CustomButtonStyle::Dialog().FontName and refers to the style type unqualified, as a global name. Once the platform layer moves into namespace platform, that name no longer resolves. Elsewhere, winTitle's header forward-declares platform::DesktopCustomButton inside the namespace and derives from platform::ModalDialog. The menu, file-type and colour-scheme tests are being qualified the same way.

I'll write the full platform:: prefix at the single use here instead of adding a using-directive. A using-directive would bring back the global-namespace ambiguity the move is meant to remove, and explicit qualification matches what the other tests do. The rest of this test still uses the accessors btnOK() and btnCancel() and reads Style() values, so nothing else in it should need qualifying. I'll still check it compiles. Nothing in the test's behaviour changes: it should still pin the OK button's font name to the dialog style's font, and the button geometry and texts stay as they are.